Exceptions thrown inside the C callbacks that GLib and GTK invoke can escape back through C stack frames. This happens in the signal handlers for SIGTERM and SIGINT, the idle-time application setup, the single-instance "activate" handler and the tray menu items. That is undefined behaviour and can crash the app unpredictably. Every such entry point should contain C++ exceptions before control returns to the C library.

Right now the lambdas passed to g_unix_signal_add and g_idle_add_full in run_application run C++ code directly. The signal lambda calls GtkMainWindow::request_exit and the idle lambda runs setup_app and possibly fatal. Any throw from these would unwind through GLib's main loop, which is C and was not built to propagate C++ exceptions. The same is true of the "activate" handlers in the single-instance code and the indicator tray. I want one shared guard helper in a shell header, c_boundary.h, that runs a callable, catches anything it throws, and returns the callable's result. Hand-writing a try/catch in every lambda would repeat itself and drift apart.

Each callback keeps its captureless outer lambda, so it still converts to a plain function pointer. The body moves into an inner lambda that can capture data. The return values need care: the signal handler must still return G_SOURCE_CONTINUE so it stays installed, and setup still returns G_SOURCE_REMOVE. What the guard returns after catching an exception, for gboolean and for void, is a decision in the new header that I need to make deliberately. A test should throw through the guard and check that it does not propagate and that non-throwing results pass through unchanged.